Many model equations come in N and P versions that differ only in their N and P values. The plain arithmetic already computes both at once, but in the checked arithmetic each pair still has to be written as two separate equations. I want to write such a pair once in checked code as well. The results and faults must be exactly those of the two equations written one after the other, with the N equation's fault raised first. Parameters should also work directly as operands of the checked arithmetic. Both are needed so that plain and checked evaluation keep agreeing bit for bit.

Today the checked arithmetic takes Real, RealExpr and plain arithmetic types as operands. RealOperand is RealLike or is_arithmetic, and the four operators require at least one RealLike side. A parameter reference is none of these. Equations that use a parameter must therefore reach into it for its value. Any code that mirrors the plain arithmetic, which probably treats parameters as operands directly, then reads differently in the two worlds. I'll add a RealValued concept that covers RealLike plus ParamRef<Real>. RealOperand builds on it, and the operators' requires clauses move from RealLike to RealValued. That way ParamRef plus a double goes through the checked operators. Raw gets a branch that returns the parameter's value. FaultOf is documented as giving a fault only for a RealExpr, so a parameter carries none. I still need to confirm it compiles for ParamRef through the generic path. I also need to check whether ParamRef has its own operators or a conversion to double somewhere that could make overload resolution ambiguous.

The bigger need is pairs. The plain arithmetic computes the N and P members with one instruction. The checked arithmetic has to keep each member's fault separate, because a single merged fault could name the wrong one. It would also change which exception a run throws compared with two sequential equations. So each member is simply a Real or RealExpr computed exactly as on its own. RealPairExpr holds two RealExprs. RealPair holds two Reals, declared N first so that constructing it from an expression raises the N member's fault before the P member's, as the sequential code would. Operators on pairs apply the scalar operators member by member. MemberN and MemberP return a scalar operand unchanged, so a scalar takes part in both members, and I also need Sqrt and Ln over pairs.

I considered a small generic two-lane template, or reusing whatever vector type the plain side uses. But the checked side's whole point is fault tracking per value, and a plain struct of two checked values gives that for free. I also need a way to put two existing operands into pair form without naming them. Naming would raise their faults right there, whereas a fault should surface only where the pair is used. That is what a Members helper returning a RealPairExpr gives.

There are edge cases. A pair constructed from two arbitrary operands has to wrap each as a RealExpr so that the fault of an expression member is kept and raised on construction in N-then-P order. Mixed operations such as a pair times a ParamRef must resolve to the pair operators and not to the scalar ones. The scalar operators are constrained to RealValued, which a pair isn't, so they shouldn't compete, but I'll check that. Division by zero in only the P member must still let the N member's own fault, or lack of one, behave as it would alone.

Elsewhere, the model code that writes N/P equations needs converting to use pairs. The integrator is gaining a plain-derivatives path whose trials are redone in checked arithmetic only when a flag is raised. That relies on both paths giving identical doubles.

Tests should pin several things down. A pair expression and the two equations written separately give the same bits. When both members fault, the N member's exception is the one thrown. A scalar operand is broadcast to both members. A ParamRef works as either operand. The integrator's plain-versus-checked agreement test over several parameter settings, including an invalid operation and overflow, then covers the end-to-end behaviour.